When an HTTP client sends "Connection: close", the server answers the request but then keeps the connection open. The connection goes back to idle and waits for a next request that will never come. Clients that rely on the server closing the socket to mark the end of the exchange are left hanging, and the idle connection keeps taking up a slot in the server's per-connection bookkeeping. After answering, the server should end the connection whenever the client asked for that. This should hold for answers written at once and for answers that come later, after a queued unit command finishes.

At present every reply path ends by calling CGuardedServer::Answered(socket). The API reply paths in CApi::Reply (the page-file branch and the JSON branch) do this, and so does the deferred callback that Checked hands to unit->Enqueue. Answered looks up the socket's watch entry, clears `taken`, and resets `bytes` to whatever is already available, since a next request may already be under way. The connection is therefore always treated as persistent. Nothing reads the request's Connection header. A client that asked to close gets its answer and then an idle socket that stays open until something else times it out.

The simplest fix keeps the decision in one place. I'll give Answered a `close` flag. When it is set, Answered calls socket->disconnectFromHost() and returns without resetting the watch state. disconnectFromHost waits for pending writes to flush, so the answer still reaches the client before the connection ends. In the header the flag defaults to false, so other callers, which I still need to check, keep their behaviour. For the close test I'll add a small helper, WantsClose, built on the existing Header function. It lowercases the value and looks for "close" as a substring, because the header can be a comma-separated list and its case varies. The substring match is loose: it would also match a value like "closed", but no real token looks like that. Another option is to close inside makeResponder or somewhere near the socket handling, but the callers already mark the end of each exchange through Answered, so that is the natural point.

The deferred path needs care. The callback runs after the command completes, and the request object may not live that long. So I must compute `close` up front in Checked and capture it by value in the lambda, as is already done with commandName. The callback already returns early if `alive` is null, so a client that left does not reach Answered. I'll skip the watch update on close because the socket is on its way out. Probably the existing disconnect handling erases the watch entry, and I should confirm that.

Tests should cover three cases. First, a request with "Connection: close" gets a complete answer and then the server closes the connection. Second, a request without the header still allows a second request on the same socket. Third, a queued command with "Connection: close" closes only after its delayed answer has been written. It is also worth a case-variant header value such as "Close", and a list such as "keep-alive, close".